Clearing the composer with Ctrl+N needs to behave like any other edit in a good editor, however long the post is and whatever is shown. Mixing Clear with undo and redo (by keys, the menu or the editor's own calls), formatting, links, Convert & Copy with its clear option, and opening a file should always bring back the right post. Its spelling marks, links and window title should come back with it, and painting in between must never touch a document that is not shown. Clear should also keep the last paragraph's kind, and typing after an undo should drop the redo.

Clear is already one undo step; the existing clearIsOneUndoStep test pins that. The box's header will now promise something stronger: one step that costs the same for any length of text, with the shown document put aside whole, keeping its own undo history, and an empty one shown in its place. Undo and redo then have to span documents. When the shown document has nothing left to undo, the one cleared before it comes back, and redo empties the box again. That touches nearly every piece of state tied to the shown document, so I want a broad sequence test before I trust it.

Today the link highlighter is built on the editor and moved to each new document with setDocument. adopt() first empties the extra selections, because Qt keeps spelling-mark cursors across setDocument and reads them at their next change. Once documents can be shelved instead of deleted, both assumptions break. A shelved document needs to keep its own highlighter, so the highlighter becomes the document's child and showLinks() finds it again. The marks must also leave at the right moment relative to the swap, which is what the new showDocument() handles. The test therefore checks after every step that each extra selection's cursor belongs to the shown document, then forces a repaint. I also extend the spelling suite with a case that clears and undoes twice.

Redo needs care. Qt drops its redo steps when a new command is added, and I hook undoCommandAdded to drop the redo shelf in the same way. But typing that continues at the end of a post brought back merges into its last typing command, so no command is added. For that case I compare the revision and undo state against what Undo, Redo or Clear last left. The "typing in a post brought back" row pins this. After " more", redo must do nothing, the text must stay "one more", and the kept count must fall to 0. Undo must then remove the whole merged typing. A format change must drop the redo too, and a step undone before a Clear must stay undone after the Clear is undone.

The "kept:N" step counts the box's direct child documents other than the shown one. That makes the shelves visible without exposing them. "Clears in turn" expects three kept after a, b and c were cleared and then an empty box was cleared, so clearing an empty box must not shelve anything. After typing "!" on the restored c, a redo changes nothing and the count is two. The steps that check the text go through MarkupConverter, so bold and links are compared as markup.

Other paths interact with this. Convert & Copy with its clear option must clear through the same mechanism, and its marks must reset. Opening a file after a Clear must still let undo walk back through the empty box to "one". The window title must follow: it drops the file name on Clear, has no file name after undoing that Clear, and gets the name back on the redo that reaches the opened post. adopt() drops both shelves, since a fresh start has no history. I still need to check how the window's open path relates to adopt() to make sure it does not wipe the shelves there.

Clear has to keep what removing the text would leave, which is the last paragraph's format. A separate data-driven test sets the last of two paragraphs to bullet, numbered, quote or code block. It then clears and checks that the text is empty, the toggles match and the font is Times New Roman, and it checks the markup after typing "x". The bullet row expects plain "x", because the next key re-applies the Bullet toggle, which is up.